Artifact uploads go wrong when the file changes between hashing and the end of the upload. If it shrinks, the body ends early and the store is left waiting for bytes that never come. If it grows, more bytes go out than were announced. If it is rewritten at the same size, the store may receive new content under the old hash. A failed read of the file is also reported as "the transfer was cancelled". Each of these cases should fail with a clear message that names the file. The upload must never send content that differs from the hash it announces.

The upload first hashes the file in hash_file. Then upload_to_artifact_store opens the file again, fstats it and streams it through curl. The digest goes out in the x-amz-checksum-sha256 header, and the size is probably announced as Content-Length. read_piece reads up to kPiece bytes at a time until read returns 0 and trusts that the file is still what was hashed. A file truncated after the fstat makes read_piece return 0 early, so curl ends the body short of the announced length. A file that grew keeps yielding bytes past it. A same-size rewrite goes through byte for byte, and the header still carries the old hash.

The error path has a second fault. When read fails, read_piece sets read_error and returns CURL_READFUNC_ABORT, and I expect curl reports that as CURLE_ABORTED_BY_CALLBACK. The result handler checks `aborted` before read_error, so a real I/O error comes out as "the transfer was cancelled". My fix is for check_cancel to record in the Transfer whether the token actually fired. Then the handler can tell a cancel apart from a callback's own abort. Any error the body recorded wins over everything else.

To catch content changes I hash the bytes as they pass through read_piece. The alternative is to re-hash the file before sending, but that only narrows the window, because the file can still change during the PUT. Hashing inline closes it. The Transfer carries the expected digest, the announced size, a running count of bytes handed to curl, and its own SHA-256 context. I move the EVP context setup and finalisation out of hash_file into small helpers, so both places use them and hash_file loses its duplicated code. When the count reaches the size, I finalise the digest and compare it before returning that last piece. On a mismatch I abort rather than return the bytes, so the store never receives a complete body under the wrong hash.

There are several edge cases. Each read is capped at whatever is still owed, and once nothing is owed read_piece returns 0, so a grown file sends only the announced bytes. A read of 0 before the count is reached now becomes an error that says how many of how many bytes went out, instead of a short body. EINTR still retries. An empty file never reaches a completed read, so before the transfer starts I compare the empty digest with the expected one. The path is kept as a lossy string only for messages.

The result handler becomes simpler. A recorded body error returns at once through http_failure. Otherwise, the token's flag picks the cancellation text, and a missing status still goes out as a plain failure. The rule that an ok status stands when the reply body broke off stays as it is, and so does URL redaction of curl's own texts. I also rewrap several overlong lines in this file and one in the redaction test table, with no change in behaviour.

Tests should cover four file changes. A file truncated mid-upload fails with the "ended after" message. A grown file uploads exactly the announced bytes. A same-size rewrite fails with the "changed after it was hashed" message and the store sees an incomplete body. An empty file whose expected digest is wrong fails before any request. A read error must surface its own text, not the cancellation text, and a real cancel must still report cancellation.